The File menu offers no way to bring a bid-price table into a project or to export project data, and the Open dialog only accepts project files. Users want import and export reachable from the File menu. Picking a table file in Open should import it instead of failing.

Today the File menu of MainWindow runs New, Open, Close, then Save and Save As, then Print Preview and Print, then recent files and Exit. Nothing handles exchange with other formats. openProjectFile treats every path as a project, and the open dialog has a single name filter. I mean to group import and export in a small ExchangeCommands object owned by the main window rather than piling more slots onto MainWindow. Its project-dependent actions join projectCommands_, so they get enabled and disabled along with Close and Save. In the menu they sit in their own separator-bounded group between Save As and Print Preview. Export is a submenu, "导出(&E)", and import is "导入投标报价(&I)...". openProjectFile sends table files to the exchange object before the project-window lookup, and the open dialog gains a second filter for table files.

The menu-caption test must pin the exact new File menu order, including the extra separator, the import caption with its ellipsis, and the export submenu caption. The Edit, Data and other menus keep their existing expectations.